The round tests check how the money is shared out at the end, but nothing pins down how a round begins or how turns pass. I want coverage for four things. At round start, the rebound flag, the wind, the field, the tank places and the turn order are drawn in a fixed sequence from the seed. Per-player round state is reset. Turns follow the drawn order and skip tanks that are already destroyed. A round in which every tank is gone ends with no bonus paid. Without these checks, a reordered random draw or a missed reset would go unnoticed.

The fixture already drives PlayRound through a scripted feeder. It can push keys and run a callback each time the game goes idle, and the current tests use that to check payouts such as three survivors losing the remainder. What no test fixes yet is the start of a round and the rotation of turns. Those are the parts where a quiet regression is likely. If one random draw moves earlier or later, every value after it shifts, and the game still looks plausible.

For the round start, I won't hard-code expected numbers. I will replay the start by hand from the same seed, in the order the round makes its draws: the rebound roll against ReboundPercent, then the wind as RandomInt(8) * 2 - 7 for a MaximalWind of 7, then DrawSky, GenerateTerrain and PlaceTanks. Last comes the turn order, where each slot is redrawn with RandomInt(4) until it differs from the earlier slots. I record the tank columns and the order, reset RandomSeed to the same seed, and let PlayRound run. At the first idle every value must match. This ties the test to the draw sequence itself, not to a particular random generator's output. Before the call I dirty the state: tanks destroyed, Damage 12, AimTarget 3, LastImpactX 77, DestroyedCount 3. The first idle must then see Destroyed and Damage at 0, AimTarget at 255, LastImpactX at -1, DestroyedCount at 0, and CurrentPlayer equal to the first entry of the order. I also check the cell At(3, 19). It should read 27 when the round rebounds and 8 otherwise, which is probably the panel's rebound mark. The replay draws the control panel too, and then restores the destroyed flags so that PlayRound has to do the reset itself.

For the rotation, four humans with empty ammo each fire nothing and confirm the message with two Enters. At the first turn I copy TurnOrder and mark the third tank in the order destroyed before it ever plays. After seven recorded turns the feeder enters the Specials sequence to end the round, and any statistics screen gets an Enter. The expected turn list is order 0, 1, 3, repeated, then order 0 again. That shows both the cyclic order and the skip. The credits check is 0 for the destroyed tank and 3333 for each survivor.

The third case is the edge where everyone goes up in the first turn. I set all three tanks destroyed and DestroyedCount to 3 at idle 0, and read StatistikTitle at idle 2. The test expects PlayRound to return TurnOver after exactly three idles and one turn. The title must be "End of Round 1", and Credits must stay at 50 with Earnings at 0 for every player. So an empty field must pay nothing and must not split some bonus among zero survivors.

The helpers these tests rely on, StatistikOpen, StatistikTitle, At and the feeder's idle counter, still need a look to make sure they exist in the fixture as used. The tests also use std::find and std::copy, so the file needs algorithm included.

Elsewhere, the sound host starts recording retraces and the computer's aiming gets its own cases. Those live in their own file and don't affect these round tests.